The shared binding layer still lacks some common conversions. Generated bindings cannot accept `std::vector<int>`, `std::vector<float>` or `std::map<std::string, std::string>` arguments. They also cannot return `std::vector<float>` or a string-keyed `Map` of objects. When an object result has no registered Lua type, the outcome is inconsistent: some paths give nil, and none can give back the receiver, which some units expect. Every module also repeats its own start-up boilerplate for checking `_G` and registering classes in a fixed order. These gaps should be closed so more engine APIs bind without hand-written glue.

Today an object result goes through one of two paths in `LuaResult<T*>`. `Ref` subclasses go through `luaPushObject` with the declared `typeid`. Plain classes go through `object_to_luaval`, with an empty string standing in when `luaTypeOf` has nothing. In the plain path, `object_to_luaval` itself checks the metatable and pushes nil for an unknown type. So the caller never learns that nothing meaningful was pushed. Each call shape (`MemberCall`, `StaticCall`, `FieldGet`) simply calls `push` and assumes one value is on the stack. That leaves no room for a unit whose convention is that an untyped object result returns argument 1, the receiver.

I want the writer to report whether it pushed. `object_to_luaval` becomes `bool`. It resolves the most-derived name via `getLuaTypeName`, asks a new registration check, and returns false without touching the stack when the type is unknown. A null object still pushes nil and counts as pushed. The `T*` result writer can then use that one path for both `Ref` and plain classes.

I will not make every `LuaResult` specialisation return `bool`. That would mean touching many writers that can never fail. Instead, a small `luaPushResult` helper checks whether the writer's `push` returns `bool`. If so, it uses that value; otherwise it falls back to the writer's static `pushes`. A writer-less result then reports false as well. The call shapes call `form.nothingPushed(L)` whenever the helper returns false. That function pushes nil when the form pushes and the unit wants nil, and otherwise trims the stack to argument 1.

The choice between nil and self is per unit, so it lives on `LuaUnit` as `unknownResultIsSelf`. It defaults to false, so the existing nil behaviour stays. The builder copies it into each form's `unknownResultNil` when the form is added. For that to work, `add` has to route its first form through `addForm` instead of emplacing it directly; otherwise the first overload would miss the setting.

The missing conversions are mostly declarations: new `LuaArgOps` for int and float vectors and the string map, built from the existing `luaval_to_std_vector_*` and map readers. There are also result writers for float vectors and for `Map<std::string, T*>` via `ktmap_string_key_to_luaval`; the string map argument needs `<map>`.

For start-up, modules like spine each write the same `_G`-is-a-table guard around their registration calls. A helper that runs an array of steps, skipping null ones, removes that duplication. Separately, an ordered slot list lets a unit keep a fixed class order with null placeholders for classes that are absent. This helper always opens the module table, so the table exists even when no class is present.

Tests should pin down the following:
- `object_to_luaval` returns false and leaves the stack depth unchanged for an unregistered type; the existing test asserting nil has to change to match.
- A null object still pushes nil.
- A registered plain class still round-trips through `luaval_to_object`.
- A method returning an object of an unregistered type yields nil in a default unit and its receiver in a unit with the self flag set.
- That flag also reaches the first form of an entry.

I should also check whether anything else still calls `luaPushObject` or relies on the old `void` return of `object_to_luaval`.